When `kivo discover` is given an SNMPv3 user and that user cannot describe a device, the caller gets no reason. It could be an unknown user, a wrong authentication or privacy pass phrase, an unsupported security level, replies that fail to verify, or silence. Each found device should report which of these happened, so users can fix their credentials.

Today the public `kivo_discover_device` struct has the device's services, its `record` and its endpoints, but nothing about SNMPv3 failure. In the search, `receive` calls `described` only when the reply carries no Report, so a Report is silently ignored. On the timer path, when `transmissions_left` runs out, the device is finished with no trace of why. The cause is visible to `judge_reply` through its Report kind and the drop code, but it is thrown away. I'll add an `int32_t snmpv3_error` to the public struct. It is 0 on success or when no user was asked, and otherwise holds a KIVO_SNMPV3_ERR_* code, KIVO_SNMPV3_ERR_AUTH_REPLY for replies that do not verify, or SNMP_ERR_TIMEOUT. Its comment points to kivo_snmpv3_strerror for the text. I'm keeping it a plain code rather than a string so the ABI stays simple and front ends can translate it.

The internal Device gets the same field, and a `refused` helper records only the first code. A Report maps through `code_of_report`. On timeout, a remembered `dropped_code` wins over a bare timeout, since an unverifiable reply says more than silence. The copy from Device into this struct and the discover view still need wiring. Tests should pin down each path: an unknown-user Report, a wrong digest, a dropped unverifiable reply followed by a timeout, plain silence, and zero after a successful describe.